Today every command of the editor is spelled out in several places at once: the desktop menu, the desktop accelerator table, the desktop toolbar, and a separate handheld menu, accelerator list, command bar and identifier alias list, plus scattered lists in the frame such as which View items carry a check mark. Adding or changing a command means touching all of them and keeping the two editions in step by hand. I want each command described once, with each edition's menus, keys and toolbar following from that description. A command should be able to be absent in one edition without leaving stray separators or empty popups.

At present this header declares fixed tables. MainMenu, MainAccelerators and MainToolbar give the desktop layout, and CeMenu, CeAccelerators, CeCommandBar and CeCommandAliases give the handheld one. The source file holds constexpr arrays of MenuEntry with captions as TChar pointers, and hand-ordered accelerator rows that use the header's virtual-key constants. The handheld edition copies those spans into CEdition fields and sets flags like hasPrinting, hasDriverInfo and hasBarToggles to say what it lacks. The frame keeps its own list of checked View commands in IsCheckedCommand. The same command therefore appears in up to seven places, and nothing checks that they agree.

The fix is to move to a single command table (a span of CommandSpec from res/command_spec.h) and derive each edition's artifacts from it together with a small per-edition layout. The layout says which popups exist, where their sections and separators go, and where the toolbar has gaps. The header then exposes BuildMenu, BuildAccelerators and BuildToolbar, each taking the commands and an EditionKind. It also exposes FindCommand, which maps an edition's identifier back to the desktop command row and desktop id, replacing the alias table. ToolbarImage, the modifier bits and the virtual keys move into command_spec.h, since the table rows need them. One alternative the code suggests is to keep the handcrafted arrays and only generate the handheld ones. That would still leave the desktop lists duplicated against the frame's checked and prompt data, so I am generating both editions.

Because the entries are built at run time, MenuEntry's text becomes a TString rather than a pointer to a static literal, and the builders return vectors instead of spans. That in turn means the frame's MenuCaption takes a TString, and CEdition holds a kind and provides Menu() and Accelerators() rather than stored spans. The frame's check-mark, prompt and tooltip lookups then go through the frame's command table by desktop id. Several CEdition feature flags become unnecessary because a missing command simply has no handheld column. I still need to check every remaining reader of the old functions and fields.

The edge cases are all about emptiness. A separator must appear only between two actual entries of one popup, so a section whose commands all belong to the other edition must leave no leading, trailing or doubled separator. A popup with no entries must not appear at all, including nested handheld popups. Accelerators are sorted by modifiers, then key, so output order does not depend on table order. Toolbar buttons follow image order with the edition's gaps. For FindCommand, a row may cover a range of ids, such as the recent-file entries. The id it returns must be offset within that range, and the result must be null for an id the edition does not own.

Tests should build both editions and compare them against the previous menus, accelerators and toolbar entry by entry. They should include a synthetic table where a whole section is missing, to check that no stray separators or empty popups appear. They should assert that accelerators come out sorted, and check FindCommand on aliased ids, range ids and unknown ids.